When a project's .venv/ or venv/ exists but its interpreter is gone, for example a dangling link left after the Python it pointed to was removed, the scanner reports "No local virtualenv found" and suggests installing. An install cannot fix that environment. The report should name the broken environment and the reason, and say it must be recreated.

Today scanPythonProject calls detectPythonExecutable, and when that returns nothing it reports SyncNeeded with "No local virtualenv found (.venv/ or venv/). Install to sync." A virtualenv whose bin/python3 or bin/python link points at a removed interpreter exists only as a link, so it is never used and looks as if it were absent. I want a second lookup that runs only when detection fails. It should search the same directories, starting no process, and return the nearest environment together with a short problem string. The scanner then reports an Error that tells the user to recreate it. I am not folding this into detectPythonExecutable, because that function may run pip and answers a different question.

The edge cases are these. A dangling symlink is missing, while a file that exists but cannot run is "not executable". bin/python3 is checked before bin/python. A folder named venv that has neither interpreter entry nor pyvenv.cfg is skipped. The environment is reported relative to the project path, with a trailing slash. Tests should cover a dangling link, a non-executable file, a pyvenv.cfg with no bin, and an unrelated venv folder.